Several test files each carry their own private copy of the same two small helpers, one to write a file whole and one to read a file back. The copies have drifted: one reports an unopenable file differently from the others. Tests should share one consistent version.

Right now the settings test, the reader test, the POSIX file services test and at least one more test each define writeBytes and/or readAll in an anonymous namespace. The bodies match, except that the settings test's readAll returns "<cannot open>" where the others return "<missing>". I'll move both helpers into the shared test-support header that already holds the doubles such as ManualTimer. They need to be inline, because several test translation units include that header. The header also needs QFile. The POSIX services test must include the header once its local copies go. The other test files presumably include it already, but I should check.

Since the helpers now sit at global scope, I need to check that no test still defines a local function with the same name. That would make calls ambiguous. I'll keep the "<missing>" sentinel because most copies use it. The settings test then switches from "<cannot open>", so I need to check whether any of its assertions compare against that text. Those existing tests should still pass unchanged, which confirms the shared helpers behave the same.